The file-identity contract tests check more than the library relies on, and they ask at run time whether they run against the simulation, while the rest of the contract suite is moving to a fixed answer. The opening-failure case tests a missing entry and a path through a file, and it states in a trailing comment a rule that its name should carry. Tighten this test file so that it checks only the failures the library depends on, names the folder rule, and detects the simulation the same way the neighbouring suites do.

Today `OpeningFailsAsGetFileAttributesDoes` makes a folder and a file. It expects `kErrorFileNotFound` for "missing", `kErrorPathNotFound` for "file.txt\x", `kErrorFilenameExcedRange` for a name past `kMaxPath`, and `kErrorAccessDenied` when "dir" opens without the backup flag. The comment "needs the flag" is the only place that says why. The spellings test adds the `\\?\` form only when `contract::simulated()` is false. The other contract files, such as the process fixture, are switching from that call to `contract::kSimulated`, so this file should match. It is probably a compile-time constant, and the helper it replaces still needs a look before removal.

The other suites are being trimmed to what the library actually uses: the console test drops its standard-handle check and its zero-size module-path check, and the process helper returns the error rather than comparing it. Here I keep one path failure, "missing\x", which needs no file on disk and still gives `kErrorPathNotFound`. That drops both the plain missing-name case and the file-based case with the `writeFile("file.txt")` setup it needed. The overlong name and the flag-less folder stay. I move the folder rule into the test name, `...AndAFolderNeedsTheBackupFlag`, so a failure report states it without anyone reading the comment.

The `GetFileInformationByHandle` null-handle check and everything after it stay as they are. The test should still fix the exact handle and error for each of the three cases on Windows, on Wine and on the simulation. I need to confirm that "missing\x" gives `kErrorPathNotFound` everywhere, as the file-based case did.